The test file builds its 24-bit sample images with two fill helpers, FillGradient and FillBands, and each one repeats the same setup: set the bit count, width and height, then walk every scan line and write blue, green and red bytes by hand. Only the colour formula differs between them. The duplication makes a new test image costly to add and hides what each image is meant to look like. I want each fill helper to state only its per-pixel colour, with the shared setup written once. The images produced must stay byte-for-byte the same.

Today FillGradient and FillBands each call SetBitCount(24), SetWidth and SetHeight on the TKvDIB. Each then gets the row pointer from GetScanLine(Y) and writes Row[3*X], Row[3*X+1] and Row[3*X+2] through static_cast<uint8_t>. The one real difference is the expression for each channel: X*7+Y and so on for the gradient, and a Band value derived from (X/8 + Y/4) % 5 for the bands. Everything else is copied, so a third pattern would mean copying it again.

I'll pull the loop into a template helper that takes the width, the height and a callable giving {blue, green, red} for (X, Y). It returns std::array<int, 3> so the lambdas keep their formulas in int arithmetic, and the helper does the same static_cast<uint8_t> truncation as now. That matters because values like X*7+Y and Y*11+X pass 255 and must wrap exactly as before. A template parameter rather than std::function avoids type erasure in a loop over every pixel. It also needs no extra header, though std::array needs <array>. Passing the channel order as the array index keeps the byte layout the same: index 0 goes to offset 3*X, which is blue, as in the current code. Both helpers keep their names and signatures, so the tests that call them don't change. I'll shorten their comments, since the "24-bit" detail now sits on the shared helper.

No new test is needed. The existing tests that compare pixel bytes, probably through PixelBytes, and the reduction and RLE tests that rely on these images act as the check: if the output changed, the expected values or round-trips would probably fail. I should still confirm that the suite passes unchanged, and that the BGR order and the 8-bit wrapping of the gradient formulas are kept.